A whole-history read that sums a period by item passes the stock-in slip file and then the stock-out slip file, one after the other. Each pass only reads rows already in memory, so the second waits on the first for no reason. The two files should be passed at the same time, with the same results and progress as today.

Today SharedTable::forEachRow calls rowsNeeded, which takes in the file's news and reads the rows in if they are not loaded. It then walks every row and hands fn the UTF-8 bytes of the chosen columns. The period sum calls this once per slip file, in sequence. I will split the walk out into a private passRows that only reads the rows in memory. forEachRow keeps calling rowsNeeded and then passRows, so it behaves as before. A static function over several tables calls rowsNeeded for every table first, on the calling thread, because it may write state. After that it runs the first table's pass on this thread and every other table's pass on a thread of its own, then joins them all. I prefer this to parallelising inside one table's pass, because fn is never called concurrently for the same table, so the caller's per-table state needs no locks.

The caller must give each table its own sums, key table and filter. That means turning the summing lambda into a per-file Pass struct. An empty list must do nothing. DataSource needs a wrapper that falls back to sequential passes when any source is null or cannot be opened. A test should pass three files together and check that each one's rows arrive complete and in order.